Identifiers for personas, families, users and devices are spelled several ways across vault_core. The persona code has its own Id and IdView aliases inside the persona namespace. The session code writes std::array<std::uint8_t, 16> and std::span<const std::uint8_t, 16> out by hand, and CoreSession also has a nested Id alias that means a span. The same 16-byte id ends up with different names, and one name even carries two meanings. I want a single shared id type and view used consistently everywhere, with no change in behaviour.

Today the persona header declares persona::Id and persona::IdView. The persona source uses them as persona::Id and persona::IdView in copy_id, check_persona_versions, and the new_ functions of PreparedPersonaCreate and PreparedProfileUpdate. That file also has a function, open_profile, inside namespace persona that already takes a bare IdView, so the alias is reached unqualified from within persona. The session code has its own copy_id, id_less, same_id and check_own_versions, all written against raw std::span and std::array types. CoreSession::Id is a span, while persona::Id is an array. This naming clash is the reason to fix it now.

I'll put Id and IdView in one header directly in namespace vault_core, include it from both the persona and session headers, delete the persona-local aliases, and delete CoreSession::Id. Then every use becomes plain Id or IdView. I could keep persona::Id as a re-export, but that keeps two names for one type. It is better to drop it and fix the callers. The types stay identical, a 16-byte array and a fixed-extent span, so layouts and overloads do not change. Any remaining code that spells persona::Id, persona::IdView or CoreSession::Id will fail to compile, which makes it easy to find. I still need to search the rest of the project, including bindings and tests, for those spellings.

Nothing semantic should move. Existing tests for persona creation, profile update and session open should pass unchanged. A compile-level check is probably worthwhile: a static_assert that Id converts to IdView and that both have extent 16.